On Linux desktops the Tabulon window shows a generic icon in the taskbar and window switcher. It also fails to match its installed desktop entry. The window, the about box and the application menu should all show the same application icon that the desktop's icon theme already installs.

Right now RunWindow sets the organization name, application name and version, then creates CQtMainWindow. It never sets an application-wide window icon or a desktop file name. So the window manager has nothing to tie the running window to the installed desktop entry, and the taskbar falls back to a default picture. ApplicationIcon also paints a small 16-unit table glyph with QPainter. That glyph is not the artwork the icon theme installs, so the in-app picture and the menu picture differ.

I'll have ApplicationIcon load the same PNGs at 16 through 256 from a compiled-in resource, so every size is real artwork and not a scaled drawing. RunWindow then calls QApplication::setWindowIcon with it. It also calls setDesktopFileName with TABULON_APP_ID, which must match the installed .desktop basename, so the build files probably need a look for that define and for the icons resource. The resource has to be initialised before use, and Q_INIT_RESOURCE cannot be called inside a namespace, which is why the loader sits outside the namespace. A test should check that the returned icon is not null and offers each listed size.